The command-line tool loads the Qt GUI libraries even for commands that never paint a PNG, and every chord lookup pays that load cost. Only PNG output should need them. The PNG renderer should also set up its own offscreen application rather than depend on each caller doing it.

Today the command-line code includes QGuiApplication and diagrampng.h. Its drawing() calls OffscreenGuiForPainting() and then DiagramPng, so anything that links the command line also links the GUI stack. To break that link, I want the command line to take a function-pointer painter that only the full program supplies. That leaves no place to start the offscreen app except inside DiagramPng itself. So I'll move the helper into the anonymous namespace as offscreenApplication() and have DiagramPng call it first, holding the returned unique_ptr for the rest of the function. I'll also add #include <memory>.

The key edge case is that an application may already exist, as in the full GUI or a test harness. The helper then returns null and must not construct a second one, which is the behaviour it already has. A test should check that DiagramPng works with no prior QGuiApplication. It should also check that calling it while an app already exists leaves that app intact.